When the CSV import dialog opens, it reads the whole file into memory and keeps every row for as long as the dialog stays open, even though it only needs the header to fill the column boxes. Large contact files take hundreds of megabytes this way. The dialog should need only the header to open, and importing should not hold the whole file in memory. If the file has changed or gone by the time the user clicks Import, the user should be told and nothing should be imported.

Right now the dialog's LoadCsvFile calls ReadCsvFile into m_rows, a CsvRowSet, and keeps all of it. HeaderRow returns the front row, or an empty static when there are none. The destructor frees the rows, and OnImport passes the same rows to ImportCsvRows. The file-size bound and the row-memory bound (kMaxCsvRowMemory, about a gigabyte) keep this finite, but holding hundreds of MB of rows just to populate combo boxes is wasteful. The CSV layer is gaining a record-at-a-time reader. I'll use it: the dialog keeps only a CsvRow m_header, filled by ReadCsvHeader, and Import calls ImportCsvFile with m_strCsvPath so the file is streamed again at import time. The destructor becomes default, and HeaderRow simply returns m_header.

Reading the file twice means it can change or disappear between opening the dialog and clicking Import. ImportCsvFile returns a CsvReadResult, so any result other than kRead gets the same "not found" / "too large" message and the dialog cancels, with nothing imported. To avoid writing the message box twice, I'll pull the message choice into a ShowReadError helper that LoadCsvFile also uses. The tests should drive imports through real files, quoting every field, and should pin down that values are stored exactly as written. They should also check that a database that can't take rows still counts every row as failed.